When the program first looks at a reference folder, it takes out anything that looks like an older installation's example set, ORNEK1 to ORNEK5. It moves those problem files aside and deletes their formula codes without asking. It also deletes ORNEK codes whose files it cannot find. A name alone cannot tell an example from the user's own work, for instance when a catalogue and data folder are copied in from another computer. The user should be asked first, and nothing should move or be removed without a Yes. Separately, a newly made catalogue should not list example codes whose problems are not in the data folder.

Today `CHKFORORNEK` runs once per reference folder, gated by `firstExampleCheck` and its marker file. It sorts the catalogue's rows into example files (a code beginning with ORNEK that names ORNEK1.VQD to ORNEK5.VQD) and kept files. Any example file that another row names, or that is not a regular file, goes into `rowsGo` without being touched. The rest are moved into a fresh backup folder, and their rows go when the move works. Afterwards a message reports what happened. The user never has a say, and a code whose file is merely not found is deleted too. Only the marker's absence protects the user, and a deleted marker or a folder copied from another machine brings the whole thing back.

I want a question instead. I'll offer only files that really are in the data folder and that no other row names. A row whose file is not found stays, as it now does for every code: the list code in the other file no longer drops such codes but marks them in the box. If nothing qualifies, there is no question. The question names the data folder, each offered file and the folder the files would go to, and its default is No. That folder name has to be known before anything is created, so I'll add a helper that finds the first free "Older examples" / "Older examples N" name up to 99, following the naming rule of `newExampleBackupFolder`. If none is free, I won't ask. On No, I rewrite the marker with the found names and the user's choice, so the question is not asked again. On Yes, I make the folder, move the files and record that in the marker as well.

While the modal question is up, the catalogue should not be held open. So the first scan runs in its own scope, closes the server and resets `GOFKODSERVER`. After the moves, if any row is to go, `FKDATAFOPEN` opens it again. Deletion then depends on `deleteRecord` succeeding. Each removed code is written to the program log through `programlog::line`, converting the CP1254 text with `cp1254ToUtf8`, because removing a user's code now needs a trace. Pack, `QOREINDEX` and commit happen only when something was removed. The marker text becomes a shared constant so the extra lines can be appended to it.

The other half comes from the list no longer dropping missing files. A catalogue made by `CREAFKODDBF` starts with the rows from `feedCodeExamples`, and no installation writes most of their files. Before, the list quietly removed those rows. Now they would sit in the box as codes with no files. So in `FKODDFKONTROL`, and only when the table has just been created, I'll drop the example rows whose files are not in folder/"Data", then pack. A catalogue from an earlier start is never cleaned this way, so the user's rows are safe even if they happen to match an example pair. The check only runs for rows that exactly match an example pair of code and file, after trimming.

Edge cases: the file lookup has to go through `paths::resolve` so that "example2.vqd" counts for EXAMPLE2.VQD whatever its letter case. A missing data folder means no example row survives. If the backup folder cannot be made, no file moves and every row stays, but the answer is still recorded.

Tests should pin down several things. A first start with two example files present keeps exactly those two rows, with the index and record numbers to match. A later start with the files gone keeps the rows. Making the catalogue with no data folder leaves it empty and shows no message. For the older set, the exact question text must appear. No must leave files and codes untouched and never ask again. Yes must move the files, remove the codes and log each one. Files named by other rows, and rows whose files are absent, must stay.